The comments on the photos record of a page to print say it is kept only for a page in memory that waited for its paper. That is narrower than what happens, and misleads anyone reading the print queue. The comments should describe the real condition.

In WriteAndQueue, toPrint.photosRecord is set to the page's waitRecord, or an empty string when there is none, whenever plan.print is true and toPrint.waiting.path is empty. That means any page that is printed while still living only in memory gets the record, not just one that waited for paper. The comment on the photosRecord field in PageToPrint and the one above the assignment both add "that waited for its paper". A reader could wrongly conclude that other in-memory pages drop their photos record, or go looking for a paper-wait check that the condition does not contain.

I am changing only the wording of those two comments so they match the condition: a page in memory keeps its photos on disk until it prints or is kept. I leave the logic alone, because the behaviour looks intended and only the description is off. Other comments that mention paper waits probably deserve a look too. Since behaviour stays the same, no new test is needed.